The window code keeps its own hand-written .ICO parser for the program's large and small window icons, while the tray code has a separate ICO entry selector that already does the same job. Having two parsers means two sets of bounds checks to keep right and two behaviours to reason about. I want one ICO selector that both the window code and the tray use. The window icon should still come out right: take the entry of the requested size, otherwise the other of the 16- or 32-pixel sizes, since the program's own icon has only a 32-pixel entry.

Right now iconFromIco reads the ICO bytes itself. It checks for a reserved zero, a type of 1 or 2, and a non-zero count. It walks the directory entries as long as they fit, and picks the entry whose width byte equals want, or else the first one. It then checks the entry's size and offset against the buffer, with a 40-byte minimum, and reads the width and height (height halved) from the bitmap header at that offset. Finally it calls CreateIconFromResourceEx, falling back to CreateIconFromResource when the bit count isn't 16. The tray code's selectIcoImage does the same selection and bounds work already and returns the image bytes, width, height and bit count, so this copy is just duplication.

The selector lives under the tray directory and in the qv::tray namespace, which the runtime shouldn't depend on. So I'll move the header and source into runtime/format and change the namespace to qv. The tray's icon_from_ico and the tests then include the new path: one test imports qv::IcoImage and qv::selectIcoImage, and another adds using namespace qv. The build lists probably need the moved source too, and that still needs a look. After that, iconFromIco becomes a thin wrapper that hands the selected bytes and dimensions to the same two Win32 calls.

Behaviour shifts in a few ways. The selector returns nothing when no entry matches, so the old first-entry fallback is gone. I replace it with a second request for the other common size: 16 when 32 was asked for, otherwise 32. An icon that has only, say, a 48-pixel entry now yields nullptr rather than something. That's acceptable because our icon has a 32-pixel entry. The selector also rejects a cursor header, which the old code accepted with type 2. The bit-count check for the second Win32 call now comes from the selector's field rather than a raw read at offset plus 14.

Tests should pin down the selector under its new namespace: an exact-size match, nothing returned when no size matches, cursor headers rejected, and truncated entries rejected. The fallback from 16 to 32 sits in Win32-facing code, so it probably needs a check by hand with the real program icon at both sizes.